The include block at the top of the ledger UI test file is out of order. Project headers such as "app/ReportFrontEnd.h", "reports/RollForward.h", "ui/windows/analysis/Regulater.h" and "ui/reportdesigner/ReportPreview.h" are mixed in with the Qt headers, and <QDateEdit>, <QSpinBox> and <QScreen> sit outside the Qt group. The small footer helper is also wrapped differently from the house style. The file should be brought in line with the project's formatter so its includes sort predictably and later diffs stay clean. Behaviour must not change.

The test file opens with LedgerUi.h and ZkTest.h, then a run of project headers in path order. Several includes sit away from the places where path order would put them. ReportFrontEnd.h sits among the reports headers. RollForward.h, Regulater.h and ReportPreview.h follow the analysis windows. Three Qt headers, QDateEdit, QSpinBox and QScreen, are scattered through the project includes instead of sitting with the other angle-bracket includes. Other files in the tree are being run through the same formatter: include reordering, single-line short functions, and rewrapping at the wider column limit. This file should match them.

I am applying the formatter's rules, not hand-picking an order. The project headers go into one alphabetical block by path and the Qt headers into another. LedgerUi.h and ZkTest.h stay on top. The footer helper in the anonymous section, which returns the grid's FooterText for the column bound to a named field, fits within the column limit, so it collapses to a single line. That matches how TzoDBGrid::FooterCaption is being collapsed.

Reordering includes can expose hidden dependencies, where one header only compiled because something else was included before it. So the file still needs a rebuild to confirm nothing relied on the old order. No include is dropped or added, only moved, so the set of available declarations is the same. No test logic changes. The existing tests should pass as they are, and no new test is needed. The check is that the build succeeds and the suite stays green.